The production-view tests and the station code have drifted from the project's formatting style. Some lines are wrapped much narrower than needed and one line in the station code is too long, so every run of the formatter produces changes nobody meant to make. Form2 also still carries `stopSeries`, a helper that appears to be unused. I want these sources to match the formatter exactly, with the dead helper gone and behaviour unchanged. Then a formatting pass, or a formatting check, finds nothing to change, and later reviews show only real edits.

The tests in TestProductionView were wrapped by hand at a narrower width than the formatter uses. Each `closeStation` scope guard in `keysWriteAlongTheRow`, `failingBoardEndsOnlyItsRow` and `boardCountPicksTheStation` spreads a one-statement lambda over three lines. The lookup of `lblState`/`lblCapcodes` children is split in the middle of the argument list. In `failingBoardEndsOnlyItsRow_data`, the trailing comments on the `addColumn` calls are aligned to one another, but the longer `written` line is left out, so its comment sits out of line with the rest. The three `newRow` chains end with the two `QList<qint32>` values each on its own line.

The cause is simple: these files were not run through the project's formatter. Its column limit is wider than the hand-wrapping assumed. It also aligns trailing comments across consecutive lines and packs `<<` chains as far as the limit allows. The formatter would pull each scope guard onto one line after `=` and put the `findChild` argument on one continuation line. It would align all the `addColumn` comments to the longest statement and pack the list values onto the line before. Form2 has the opposite problem. The `if` with an initializer in `switchToProduction` runs past the limit, so the formatter breaks it after the initializer's semicolon.

I will let the formatter produce the layout rather than adjust lines by hand. A hand edit that only comes close would be undone by the next formatting run, and that would put the noise right back. I will also leave the code otherwise alone: no renaming, no reordering of test data, no change to how the stations are closed. Anything more would make the result harder to check as behaviour-neutral.

There is one place to take care. The data rows must keep their column order and values exactly: fault, state, reason, writable, written, failed. Packing the chains onto fewer lines must not drop or swap an entry. For "write refused", the formatter puts the whole chain on continuation lines under `QTest::newRow(...)`. The other two rows keep their first value beside the row name. That is the formatter's choice and is fine either way. The comments on the `addColumn` lines are only realigned. Their text stays as it is.

Beside the reformatting, `Form2::stopSeries` is a leftover. It set `m_stopped` and posted a warning message, and its header comment says the series stops when the ledger refuses or fails. Nothing should call it any more, but I still need to search the whole project to confirm before I remove both the definition and the declaration with its comment. If some caller turns up, the removal waits. `m_stopped` itself stays, since other code probably still reads or sets it.

No new test is needed, because nothing is meant to behave differently. The existing production-view tests are the check. They must still compile and pass as they stand, which also confirms the data rows survived the repacking intact. The other check is the formatter: a second run over these files should be a no-op. The build must also still succeed once `stopSeries` is gone, which is the proof that nothing referred to it.